The servo test position and PWM test level only follow the displayed pin when the Qt pages redraw their sliders. Without widgets, showing a pin leaves them stale, so "Jump" can send a value the sliders do not show. They should follow the shown pin whether or not widgets exist, kept within the slider ranges.

Right now `ServoTestPosition` and `PwmTestLevel` are written only in `OutputConfigPages::Show`, inside the `withSliders` branches. Headless code such as `AppState` and the tests never updates them. The editor also copies unclamped values into the view: `pin.OutputLevel - 64` for the servo page and the raw `OutputLevel` for PWM. A level of 40 therefore produces a PWM slider value above the 0–31 range. I want the model layer to own this. `OutputConfigEditor::ShowOutputConfig` should clamp the servo value to -64..63 and the PWM value to 0..31, then report the value through a callback. The widget code then stops writing live state.

I use a callback rather than giving the editor a reference to the live state. The editor holds only the model and the prompt, and the callback keeps it independent of the live state. `AppState` will probably need to wire the callback to `Live().State`, and I still have to check that. The test should show a servo pin, a PWM pin, a type-3 pin with level 40, and a servo pin with level 0. It should check that only the matching field changes, that the other keeps its earlier value, and that level 40 clamps to 31.